When a downloaded photo's rename is interrupted, the pending-journal note lets the next open record the photo, but it only keeps the address, album key and file names. Anything known about the file's content is lost on that path. Photos recovered from the journal should keep their content record like any other, so duplicate lookups can find them later.

Right now the journal's `Line` writes a compact JSON object with address, key, file and temp, and `ParseLine` rebuilds a `Note` from exactly those four strings. Elsewhere the history is starting to carry a `ContentDigest` per row: `notePending` and `addPhoto` take one, and `settle` builds rows from the notes. So `Note` gains a `content` member, and the journal has to persist it. Otherwise a photo settled from the journal would come back with no content and would be missing from `filesWithContent`. I write the hash as hex Latin-1 and the size as a number, and only when `content.isValid()`. That way an unhashed note looks the same as before.

Reading has to accept notes written before contents were hashed. Those notes lack "hash" and "size", and that must not fail the line. So I only set `note.content` when the decoded hash is exactly `ContentHash::Bytes` long and "size" is a double. Otherwise the note keeps an empty digest instead of being rejected. Tests should round-trip a note with content, parse an old-style line without it, and check that a wrong-length hash or a non-numeric size leaves the content empty.